The table's change stamp, ChangeCount, is an i32, and every insert, update, delete and empty bumps it with a plain signed increment. Once enough changes pile up to push it past INT32_MAX, that increment overflows, which is undefined behaviour in C++. The stamp should instead wrap from INT32_MAX round to INT32_MIN and keep counting. Readers compare it for equality, so wrapping is enough to keep it working as a stamp on long-lived tables.

Today ChangeCount is bumped with `++ChangeCount` in four places: StoreNewRecord, UpdateRecord, DeleteRecord and EmptyAllRecords. The comment in EmptyAllRecords says the stamp is always a new value and never reset, so that a stamp taken earlier does not match again by accident. That makes the counter grow without bound. Because it is a signed int32_t, the step from INT32_MAX overflows, and that is undefined behaviour. The compiler may assume it never happens, so I can't count on the value wrapping.

My fix is to do the add in unsigned arithmetic, where wrap-around is defined, and cast the result back to int32_t. I'll put that in one private member, BumpChangeCount, declared in the class header, and call it from all four places so no path keeps the old increment. I'm not widening the field to 64 bits. The comment in the new helper says the stamp is stored as an i32, so the width is probably fixed by the stored format, and holding the bumps to the same width avoids a format change. After 2^32 changes a stamp value can repeat. That is unavoidable for a 32-bit stamp and is the trade I accept here.

For the test, I'll extend the existing never-repeats test. It sets ChangeCount to INT32_MAX, inserts one more record and expects INT32_MIN. That pins down the wrap boundary exactly and checks that the insert path goes through the new helper.